When a control resizes itself while painting (the animation control under Autosize, and likewise the odd-picture and network controls), the repaint at the new size depends on a private message posted back to its own window. That detour is unnecessary and adds to each control's message handling. The second paint should simply happen as the next ordinary paint, with the same visible result.

In CKvAnimatCtrl::paint, after moveWindow resizes the window for Autosize, the code posts kRepaintMessage to m_hWnd. windowProc then handles that message by calling invalidateControl. The comment justifying this says the window layer drops anything invalidated before a paint is over. The new comment states the opposite: an invalidation made while painting stays pending. So the detour is not needed. I can call invalidateControl directly in paint, drop the kRepaintMessage case from windowProc, and remove its entry from the message list in the header comment. The constant, WM_USER + 53, goes away as well, leaving kChangeMessage and kPlayEndMessage.

The odd-picture and network controls use the same pattern, each with its own kRepaintMessage constant. Those also go. CKvNetCtrl's windowProc override only existed for that message, so it can be deleted. The network control's separate no-window branch collapses into the direct invalidateControl call, since that now covers both cases. A test should pin down that after an Autosize resize during a paint, a second paint follows at the new size.